Every header of the main application sits flat in one app folder: window, views, commands and pure logic are all mixed together, so the boundaries between GUI and non-GUI code are hard to see. Sort them into subfolders by role and keep every test building.

This test file, which covers cell editing, the read-only lock and characters a document cannot hold, includes eight headers straight from app/: CellEditing, DocumentView, EntryListModel, EntryListView, GroupEntryCommands, GroupTreeModel, GroupTreeView and TfrmTresorin. Once the headers move into app/gui/views, app/gui/commands, app/gui/window and app/core, these includes break. The placement follows the role of each header. The list and tree models, the views and CellEditing go to gui/views. GroupEntryCommands goes to gui/commands. TfrmTresorin goes to gui/window. The same mapping also puts NotesDisplay and EntryHint in core, Commands, Icons, IdleLock and TrayMinimiser in window, and FtpSync in commands.

I spell out the full paths and do not add the new folders to the include search path. That way each include shows which layer it comes from. I only change the include lines. The other includes, from document, lang and platform, stay as they are, and so does the test logic. Every other test and source file that includes these headers needs the same fix, and the build files probably have to list the moved sources. No new test is needed: the existing tests compiling and passing shows the move is complete.